The SpringBoard report should run against a chosen iOS release (7.0, 7.1 or 8). On releases before 8.0 the banner context view has no grabber, so reporting the labels and grabbers fails. Those releases still need a report, with the grabber left unlaid-out as SpringBoard leaves it.

In reportLabelsAndGrabbers, the code builds an SBBannerContextView and gives it a translucent black background. It then always sends layoutGrabber before reading the background colour and the grabber view's colour. On releases before 8.0 the banner has no grabber and SpringBoard never lays one out, so that message reaches an object that does not implement it. Now that the host can be pointed at earlier releases, the unconditional send breaks the pre-8.0 run.

I'd rather ask the banner itself through respondsToSelector_, passing the layoutGrabber selector, than check the chosen release here. That way the class's actual shape decides the behaviour, and it doesn't depend on whatever release profile is active. The grabberView read just after still needs a look for the same releases; it probably should not assume a grabber exists there. A test should run the report on 7.0 and on 8. On 7.0 it should complete without sending layoutGrabber. On 8 it should still report the laid-out grabber colour.